The UI layer still uses opaque class and header names like TfrmDEdA_lm, TfrmDEdA_e, TfrmDEdA_m and ui/kvoDEdA_*.h. Its headers also sit flat in one ui directory. Anyone reading the email-recipients tests cannot tell which window is which without opening the source. The maintainer wants the dialogs, main window, grid, ribbon and pages to carry descriptive Portuguese names and to live in subfolders grouped by role. The tests should then read for what they exercise, and they must keep passing with the same behaviour after the rename.
</reasoning_effort>

This test file covers the email-recipients window and the send-email flow. Right now it includes ui/faixa.h, ui/grade.h, ui/kvoDEdA_e.h and ui/kvoDEdA_lm.h. It constructs a TfrmDEdA_lm directly, and in the EnviaEmailJanela fixture it tells dialogs apart with qobject_cast to TfrmDEdA_lm and TfrmDEdA_e. Those names say nothing about the windows behind them. One is the list of email addresses kept in the kvoDEdA.mls book, and the other is the chooser for which export types to send.

The wider change renames these classes. The recipients window becomes JanelaDestinatariosEmail and the export chooser becomes JanelaEscolhaExportacao. Both headers move under ui/dialogos, faixa.h goes to ui/faixa, and grade.h goes to ui/grade. This file only needs to follow along: the new include paths, the new type in the direct construction, and the new types in the two qobject_cast chains in both fixture tests. I'm keeping the include set the same size, just repointed, because the tests still use Faixa and Grade indirectly through the fixture.

I don't want to touch behaviour. The accessor names the tests call stay as they are: edtMailAdd, adicionaEmail, cxCheckListBox1. So do the button object names the tests look up with findChild, btnSelDir, btnCancelDir and btnConfirmar. Renaming those as well would mean changing widget object names that other code probably looks up too, and that belongs in a separate step. The expected window title "Fiscora - Enviar email - NF-e" also stays. The data file name kvoDEdA.mls keeps its odd name. It is an on-disk artifact, and renaming it would break existing installations' address books, so it is out of scope here.

The qobject_cast checks are the edge to watch. qobject_cast only works if the renamed classes still declare Q_OBJECT, and the moc output has to be regenerated under the new names. If either is missing, the build fails: qobject_cast will not compile for a class without Q_OBJECT, and without the moc output the link fails. The tests would then fail at compile or link time rather than confusingly at run time. I need to confirm the build system lists the moved headers for moc and that the include paths resolve from the new subfolders.

The existing tests already pin down what matters. The book is listed, a duplicate address is not added twice, and delete drops an entry. A ticked address receives the notes' XML and the book keeps it. A cancelled recipients window sends nothing and leaves the book unchanged. If these pass unchanged apart from the type names, the rename is behaviour-neutral for this window. The sibling test files for the export chooser, the main window and XML recovery get the same treatment.